Upcoming calendar meetings never appear as brief peeks in the app's UI state, even though calendar data is loaded into the models. Users should get a short heads-up when a meeting is approaching, just as they already do for volume, battery and timer changes.

Today wireAll connects the volume monitor, battery, timer, key lock and lyrics subscriptions to models.state, but nothing connects models.calendar to that state. Calendar data therefore exists without ever reaching whatever shows peeks. The volume and battery hookups live in a separate MonitorWiring unit, and the timer, key lock and lyrics hookups are free functions in this file. For calendar I'll follow the MonitorWiring pattern and put the logic in its own CalendarWiring unit, exposing a wireMeetingPeeks(calendar, state) entry point. That keeps meeting-timing logic out of the launch file, and wireAll only gains one call.

I'll place the call after the timer wiring and before key lock, though the order probably doesn't matter since each call only sets up subscriptions. CalendarWiring needs its header and source added to the build. Tests should check that a meeting nearing its start sets a peek in state, that an empty calendar produces none, and that a meeting's peek fires only once.